When the program runs the .msql update scripts it finds in its folder, a script that fails is silently ignored and then deleted along with the successful ones. Nobody learns that an update did not apply, and the failing script is lost, so it cannot be inspected or fixed. Failed scripts should instead stay on disk under a name that stops them running again, without overwriting an earlier failure of the same name. The failures should also be reported back, each with its file and the database's error, so they can be shown to the user.

Today DBDati::EseguiScriptMsql joins each script's lines, whether separated by \n or \r\n, and runs them. It ignores any failure, deletes every .msql file, and returns nothing. The current test pins that behaviour: only nota.txt survives, and a second call does nothing. That cleanup is the problem. A script such as e.msql, which inserts into a missing Assente table, leaves no trace. The caller has nothing to report because the function tells it nothing.

I want successful and empty scripts deleted as before, but a failing one renamed to .err. I keep it out of .msql deliberately, because leaving it as .msql would rerun it and fail again on every pass. The rename has to avoid clobbering: if e.err already exists from an earlier failure, the new one becomes e-2.err, and the old file is left alone. The function should return a QStringList with one entry per failure, in script order. Each entry starts with the full path of the renamed file, then ": 1 ", then the error text, which for e should mention Assente. I won't pin down here what that "1" means. Files that are not scripts, like nota.txt and the existing e.err, must stay untouched and must not run.

The test should check that the data only reflects the good scripts (2 and 4). The sorted folder listing should be b.err, e-2.err, e.err and nota.txt. There should be exactly two failures, whose prefixes match b.err and e-2.err, and the second should mention Assente. A second call should return an empty list and leave the row count at 2, which proves the .err files are not picked up. Callers of EseguiScriptMsql probably need to be updated to show the returned failures to the user, and that still needs a look.